A settings file whose contents cannot be read as text, such as one holding another program's bytes, should never be overwritten, because whatever could not be read would be lost. The file must stay byte for byte. At start and at close, the user should be told that it cannot be written and why. Credits should still follow.

The profile-file layer is gaining a refusal: a file that cannot be decoded is never replaced, and the write fails like one the system refuses. The failure probably carries a reason beyond the bare "Unable to write to" line. I want the session level to prove that reason reaches the user. Refusing only at close would leave the start silent. Overwriting would destroy data. So both points should report it, and the close must still show credits.

The test writes "[CONFIG]", an N,S line, then a NUL byte and more text. It builds the string with the s literal so the embedded NUL survives. It changes window.texts[0] to "3" so that closing actually tries to save. It expects two identical error boxes whose text is the path line followed by "It holds no text that can be read, so it is left as it is." It then expects the credits box, and the file contents unchanged.